The status-bar clock and each stored measurement reading get local time from QDateTime::currentDateTime(), and these run several times a second. Each call asks the system zone again, which reads zone-file state when TZ is unset. Local time should come out the same without that work per call. It must still show daylight-saving changes from their exact minute and a change of the system zone within a minute.

Today NowTexts, the reply handler that stamps Measurement.uDateTime, and the chart timer that sets the clock panel all call QDateTime::currentDateTime(). Every one of those calls resolves the local zone again. I want a shared way to get local time that asks for the zone's offset from UTC only once per UTC minute, at the first reading in that minute, and applies that offset to the UTC instant. A cached QTimeZone would not follow a change of TZ or of the system zone, so it does not fit. Daylight-saving changes fall on whole minutes, so caching by minute keeps each transition exact. The minute index must round down for times before 1970 as well. I keep the cache thread_local so it needs no lock.

Tests should set TZ and call tzset. They should step second by second across the 2026 transitions in Berlin, New York and Lord Howe (a half-hour change), and also check Kathmandu, which has none. Each reading must match Qt::LocalTime's date and time. One more test should show that a zone switch takes effect from the next minute.